The large export-all baseline benchmark repeats, line for line, the batch-writing loop that the wide export-all baseline already has. If the two copies drift, the baselines stop measuring the same write path. Both should share one definition of "write these files the way export-all's batch does."

In `export_all_large_baseline`, every benchmark round builds a `fileops::ReplaceBatch`. It adds each snapshot file under `out` with a ".part" temporary name, commits the batch, and calls `SkipWithError("write failed")` unless every returned error is 0. The other benchmark file has the same loop inside its own `export_all_baseline`. Because the loop is private to each file, the only way to reuse it is to copy it. I'll move the loop out of that file's anonymous namespace as `write_as_batch(state, files, out)` and declare it in the shared bench header. Both baselines then call it. I prefer this to a macro or a local helper per file because one definition keeps the two timed paths identical.

The header needs a forward declaration of `benchmark::State` and the `<map>` and `<string>` includes. `Snapshot` is presumably an alias for `std::map<std::string, std::string>`, and I should check that, or the declaration and definition won't match. The behaviour has to stay exactly the same: the same ".part" naming, the same all-zero success check, and the same skip message. A sensible check is that both baselines still run and report no skip.